The machine's serial ("NQV4") and its firmware and loader baud rates are spelled out in several places: the link control header, the simulator's bus defaults and its machine model. The copies can drift apart unnoticed. Keep one definition that the real backend and the simulator share, and drop the unused `SimBus` unplug helper.

Today `LinkControl.h` defines `kMachineSerial`, `kFirmwareBaud` and `kLoaderBaud`. The FTDI backend includes that whole header just to reach those constants. `SimDeviceSpec` defaults its serial to the literal "NQV4". `SimMachine` keeps private copies of the same two baud numbers, and one of them is named `kRunningBaud`. If anyone changes a value in one place, the simulator quietly models a different machine than the one the host expects.

I will move these facts into a small `link/Machine.h` and include it from `LinkControl`, the FTDI backend, `SimMachine` and this bus header. The default serial will become `kMachineSerial`. Moving the constants is better than having the sim include `LinkControl.h`, which would pull link logic into the simulator. The loader banner text in `SimMachine` also contains "NQV4", but it is a fixed 20-byte wire string, so I leave it alone.

`unplugAt` does the same job as setting `detachAt` in the spec, so I am removing it. Its callers still need checking, because they must switch to `detachAt`.

While I am in `SimMachine`, I am tidying the verdict branch. Its behaviour stays the same: nothing is emitted when `noVerdict` is set, "E n" goes out when an error digit is given, and "Ready 1" goes out otherwise. Tests should confirm that the simulated machine's baud in each phase and the default serial match the shared constants.